A POLYLINE that is a polyface mesh, parsed from text, still keeps every VERTEX record's geometry tags in the entity view. The mesh builder then walks those tags again, record by record. Big meshes with tens of thousands of vertex and face records pay for this twice, in memory and in time. Such meshes should be read straight into their points and faces while the text is parsed. The mesh built must stay the same, and a broken record must still be reported as invalid input.

Today `parseFollowers` finds the leading run of vertex followers and hands that text to `parseVertexRun`. That fills `view.storage` and `vertexEnds` with every tag. `buildPolyface` then goes back over those records through `PolyfaceRecords`, adding each vertex and turning each face's numbers into corners. For a polyface the only things ever kept are a point per vertex record and up to four corners per face. So I want the run read once into the view's polyface parts, and `buildPolyface` to add those points and faces directly when the parts were read. The corner arithmetic moves out of `buildPolyface` so both paths share it. It takes magnitudes as unsigned, since the most negative number has no positive, and it rejects a face naming a vertex past those read so far.

The fast path applies only when flag 70 has the polyface bit and no vertex follower comes after the run. Otherwise the records would not all be in the text handed over. If `readPolyfaceParts` refuses the text, the parts are left empty and I fall back to `parseVertexRun`, whose tags show the fault as before. The refusal cases are a record that is not tag lines, a tag running across two records, or a non-numeric value. On success the view is split at the entity's own end with no vertex ends. `clear()` must also reset the parts. Tests should check that a whole view gets `polyface.read` with empty vertices, that its points match the streamed records, and that a face over a missing vertex is dropped. A text with a real number where a face's vertex number belongs should still fail through the fallback.